The assign command takes a key and then an action with its own words, but the action is parsed by hand rather than declared as part of the command line. As a result, help and usage lines cannot show each form, such as "assign KEY key VK". Errors for a wrong or missing action are generic. The shell completion keeps its own hard-coded list of action names and of which actions take a path, so it drifts whenever an action changes. Each action should be a real sub-command of assign, and usage, errors and completion should all follow from that one definition.

Today usageLine starts from a command's name, puts the names of its parent groups in front, then adds its options. That works for "macro show N", where the group has no arguments of its own. Once assign becomes a group that takes a KEY positional before its action sub-commands, the prefix would read "assign key VK" and drop KEY. So each group in the chain has to contribute its name plus its own positionals. I want those names in one reusable place, with required ones bare and optional ones bracketed. The completion script can use the same helper to find the actions whose only positional is PATH, instead of the hand-written "sound || program || file || folder" test. It can also skip the generic case for commands that have their own positional, because the assign case already handles what comes after KEY.

usageError currently treats a group specially only when it has no misuse text. A group that does have one, as assign probably will, loses the clear "unknown sub-command" error and gets its misuse line even for a mistyped action. I want to split the two situations. When a stray word is left over, the error should report that word. I'm adding a per-group override for the text before the word, so assign can say something more natural than "unknown assign sub-command". When nothing is left over, the group's misuse is used if it has one, and otherwise the "needs a sub-command" list. Non-group commands keep going straight to misuse(command).

The precedence has a subtle case. A group with misuse text but no unknownSubcommand text should still report the misuse for a stray word, which matches the old behaviour. For a group with misuse text, only an explicit unknownSubcommand turns a leftover word into the "unknown" form. I'm also giving CommandText's fields default member initializers, so entries can be written with designated fields and leave the rest empty.

Tests should pin down a few things. The usage line for each assign action should include KEY, giving "assign KEY key VK". The three group error paths need their exact texts: a wrong word with and without the override, no word with and without misuse. The generated completion should list the actions and their path test from the sub-commands. The assign code itself also needs its reading split into key checking and per-action parsing.